When the reader is in the writer's lap and the record does not fit before the end of the buffer, the writer is left without a placement. This happens whenever more than the hot bytes are still unread, even though the start of the next lap below the reader's offset has room. Rings that stream large records also keep moving into fresh pages instead of reusing pages already touched. Placement should wrap whenever that is possible, and should wrap early only when doing so will not make the writer wait.

In `FindRoom`, in the case where the ring is not empty and the reader is in the same lap, the current code wraps to `lap_start + capacity_` only when `size <= read_offset`, the record would cross `hot_bytes_`, and `unread <= hot_bytes_`. Otherwise it places at `w` if `ow + size <= capacity_`. So a record that does not fit at the end but would fit below the reader's offset gets no placement whenever `unread` exceeds the hot bytes, and probably the writer waits for no reason. The early-wrap test is also the wrong one. After an early wrap, records fit only below `read_offset` until the reader finishes its lap. Checking `unread <= hot_bytes_` does not guarantee there is room for that.

I will compute `fits_here` once. I will wrap whenever `size <= read_offset` and either the record does not fit here or an early wrap is worthwhile. An early wrap is worthwhile when the record crosses the hot bytes and `unread + size <= read_offset`, meaning the room at the lap start holds this record plus as much again as is still unread. This rule also lets large-record streams reuse touched pages. If neither condition holds, the record is placed at `w` when it fits. Tests should cover: a non-fitting record with `unread > hot_bytes_` wraps; an early wrap is refused when `unread + size > read_offset`; and `size > read_offset` with no fit stays unplaced.